Today a document can only use the built-in standard fonts and a few named Japanese fonts, none of them embedded. Users want to load a TrueType or OpenType font from a file, pick a face within it, and have it embedded in the PDF. The embedded font should be subset to only the glyphs the text actually uses, so the output stays small.

BaseFont::createFont resolves a name through loadFont using the AFM and CMap folders, and it caches each result in `loaded` under a key, so one shared instance serves all callers. A font read from a file does not fit that pattern. It is keyed by path and face index rather than a name, and the object written into the document depends on which glyphs that document shows. So I am adding a separate factory, createFontFromFile(path, faceIndex), which builds an EmbeddedFont directly. I am not routing it through loadFont or the cache, so each call reads the file again.

Glyph usage is per document, not per font, so I am tracking it in FontDetails. FontDetails needs to detect an EmbeddedFont and route conversion and font-object creation through it with that usage. When the file cannot be read or is not a valid font, EmbeddedFont's constructor should throw std::runtime_error naming the file. I still need to check that. Tests should cover a bad path, a non-zero face index, and a subset containing only the glyphs that were shown.